The FAT and exFAT recovery paths each carry their own copy of the loop that walks subfolders, with its visited-cluster guard, pause/stop checks and error handling. The two copies have already drifted apart. I want a single shared walk so cycle protection and failure handling stay identical across both file systems.

Today checkForSubNodesForFat_withStartSector_withScanType and checkForSubFolders_ofSize_andScanType_withStartSector each keep a pending stack and an unordered_set of first clusters. They skip non-folders and clusters up to 2, stop reading the current folder's remaining children when a read fails, push a folder back when its scan adds entries, and log exceptions under their own method name. Only the read and the parse differ: readDirectoryClusters plus the FAT deep scan, or readClusters with a DiskError plus scanBlock. The copies have drifted, since only exFAT rejects SPC of zero. I am putting the walk into one private member and passing the per-filesystem part as a std::function that returns std::optional<int>. An empty result means the device failed, which skips the current folder's remaining children the way the break does now. A count above zero queues the folder. I am passing the method name as well, so existing log text stays the same.

Templating on the callable would avoid the std::function cost, but the header would then have to expose the body. The overhead of one call per folder is small. The header also needs <functional>. The shared guard now applies the SPC check to FAT too. So a FAT folder with SPC zero gets skipped, and I should check whether that can really occur there. Tests should cover these cases: a folder whose cluster points back at an ancestor is visited only once, a read failure skips the remaining children of the folder being read, stop or pause returns early, and an exception in one folder is logged while its siblings keep going.